The test helpers are duplicated. Two GUI test files each carry their own copy of the screenshot helper, and several pathmap test files each define the same little-endian int32 appender. Each helper should be defined once, so a fix or tweak does not have to be made in several places that can drift apart.

This test file has a file-local screenshot(name) in its anonymous namespace. It returns early unless TESS_SCREENSHOTS names a folder. Otherwise it waits 300 ms, then runs ImageMagick's "import -window root" into folder/name.png and reports ADD_FAILURE if the command fails. The pathmap window test has the same function, minus the comment. I plan to move it, unchanged, into a small header-only helper as an inline function in tess::test. That is better than folding it into test_support.h, because only the GUI tests need QTest and gtest for this. Each file then includes the header and keeps its call sites through a using-declaration inside the anonymous namespace, so the bodies of the tests stay as they are.

In the same pass, appendI32 has three hand-rolled copies: two file-local ones and one inline in a shared pathmap test header. I'll give it a single home next to le32 in test_support, defined in terms of le32, and add using-declarations where the local copies were. Since tiledPathmap calls appendI32, that header probably needs test_support in scope; I still need to check. No new test is needed. The existing suites compiling and passing, with byte-identical generated pathmaps and screenshots still taken under TESS_SCREENSHOTS, pin the behaviour down.